When root saves over a file that belongs to another user, such as a user's project, the replacement ends up owned by root. The file should keep its original owner and group wherever this process is allowed to give it to them. Otherwise the user can lose control of their own file.

ReplaceFile writes the new contents into a fresh file and puts it in place of the old one. It already carries over the permission bits, using existing->st_mode & 07777 when a file exists and 0666 minus the umask when none does. Ownership is never carried over, so the new file is owned by the effective user and group. For an ordinary user that is the same as before, but root ends up taking over someone else's file. The fix is to fchown the temporary descriptor to existing->st_uid and st_gid. I only do that when either one differs from geteuid or getegid, so the usual case makes no extra call. I ignore its failure on purpose: a non-root user usually cannot hand a file away, and then the file simply belongs to that user, as with any save.

The chown has to run before the fchmod, because a change of owner can clear mode bits such as setuid. Running it first means the preserved mode is applied afterwards. A test running as root should chown a file to 65534:65534, replace it through WriteFile with RegularOnly, and check that uid, gid and contents come out as expected. Without root it should skip.